DBC files from real vehicles often use names that begin with a digit: signals such as 0_COUNTER, messages such as 2nd_Message, and nodes such as 3ECU or just 42. The reader treats the leading digits as a number and splits or rejects these names. Whole messages then fail to load, or receivers go missing. Such names should be read as names everywhere a name is expected: message names, senders, signal names, receivers, and references in VAL_ and CM_. Real numbers in the same files must keep reading as numbers, including exponents such as 1e1 or 2E2.

The lexer decides a token's type from its first character. Any digit, a '.', or a sign followed by a digit or '.' takes the number branch. Only characters that fail that test reach the name branch, which accepts letters, digits and '_'. So "0_COUNTER" lexes as the number "0" followed by the name "_COUNTER", and "3ECU" lexes as "3" then "ECU". The parser's name() accepts only Name tokens, so a signal or message whose name starts with a digit fails to parse. In the receiver loop only Name tokens are collected, so a node called 42 is silently dropped. A sender like 3ECU is never recognised either.

The fix belongs in the lexer. It should look at the whole run of name characters before choosing number or name. Patching each place the parser expects a name would not work, because the bad split has already happened by then. I will add a check that scans the run starting at the digit. Digits alone are a number, and a fraction can still follow because '.' is not a name character. Digits, an 'e' or 'E' and more digits reaching the end of the run are also a number. So is digits and 'e' when the run ends right there and a '-' or '+' comes next, as in 1e-3. Anything else, such as 0_COUNTER, 2nd, 3ECU or 1e3x, is a name. That branch has to come before the number branch. The name branch and the new one can share one helper that finds the end of a name run, and one predicate for a name character.

Some names consist only of digits, and a node called 42 is legal there. The lexer cannot tell those apart from numbers, so the parser has to decide. Where the format expects a name, I will accept a Number token whose text is made only of name characters. That excludes "1.5" and "-3", but a token like 1e1 would also pass. I will use this in name(), for the optional sender after the length, and in the receiver loop. The receiver check has to run before take() consumes the token. Where a real number is expected, nothing changes.

There are edge cases to watch. "2E2" and "1e1" inside ranges and factors must stay numbers. "3ECU" matters because it starts like an exponent: the 'E' is followed by letters, so it is a name. A sign before a digit still goes down the number path, because the new branch only triggers on a leading digit. The exponent-with-sign case depends on the character just after the run, which the check reads only when it exists.

The test should load a message named 2nd_Message with sender 3ECU. It should include a signal 0_COUNTER with receiver XXX, and a signal 1e3x with factor 1e1, range maximum 2E2 and receiver 42. VAL_ and CM_ lines should refer to those names. The expected output should show the names intact, the factor as 10 and the maximum as 200, so that exponents still parse as numbers.